The record list's duplicate answers can be wrong and slow. The data-field utilities group a document's elements once and keep that grouping until another document comes to the front, so elements added or removed, field maps edited, or an undo or redo in the same document go unseen. Every row of the record list also asks again whether its record repeats, which repeats the duplicate test, and the row colouring rescans the whole document per row. Answers should always match the front document as it is now, and filling a long record list should not cost a full pass per row.

Today `FindRecordGroup` compares the front document's `UIDRef` with `mGroupedDocument`. It clears the set when they differ and fills `mRecords` from `ManagedDataFieldsUtils().GetAllElements()` whenever the set is empty. So the cache has two faults. It never notices changes inside the same document. And a document with no elements leaves the set empty, so that document is scanned again on every call. `CollectManagedRecordFields` runs for every row the record list fills, and each time it looks up the group and runs `HasDuplicateDataPath` again.

`ManagedDataFieldsUtils` is moving onto a shared index of the front document's elements. That index is read again only when the document's elements or field maps change, and the field-map data now counts its own edits and its stream reads. That gives me a reason to regroup without inventing my own notifications. I will keep the generation of the index reading that `mRecords` was built from, and rebuild only when that generation differs or when no grouping has been made yet. A separate `mGrouped` flag covers the empty document, so an empty grouping is still a valid cached answer. Comparing document refs alone cannot see in-document edits, and hooking every edit site here would duplicate what the index already tracks.

On top of the grouping, I memoise the repeat answer per record key in a map. I clear that map whenever the grouping is rebuilt, so a cached answer never outlives the elements it was computed from. `ClearDataFieldsSet` resets the flag, both containers, and also tells the index to forget, so an explicit clear really starts over. `FindRecordGroup` becomes a call to the shared grouping step followed by the lookup. The header comment and members change accordingly, and `mGroupedDocument` goes away.

Tests should pin several things down. Asking repeatedly within one document does no regrouping. Adding or removing an element, or changing a field map (including through undo), changes the answer. Switching the front document changes the answer. An empty document returns false without rescanning each time. A cleared set regroups on the next call.